The model viewer's key handling compares raw magic numbers (1–4 for arrows, 6 for escape) and lower-case 'u'/'d'. These codes are special cases in the desktop input mapping. Key codes should be named and shared across hosts and game code, so the viewer reads clearly and stays consistent.

Right now V3dView::viewer pulls a code from keyGet() and switches on bare integers. 6 quits, 1 to 4 rotate the model, '+' and '-' zoom via m_wz, and lower-case 'u'/'d' move m_wy. The lower-case letters are there only because SdlInput::keyCode has special cases that return 'u' and 'd' while every other letter comes back upper case. The held-arrow helper also has to accept 'd' as well as 'D'. So the viewer is tied to one host's quirks, and nothing in the code says what the numbers mean.

Input is moving to a shared Input object with named Key constants. The viewer should read from input().keyGet() and match Key::kEscape, the arrow keys, kPlus, kMinus and Key::letter('U')/letter('D'). That removes the special cases in keyCode and lets letters map uniformly. The rotation and zoom amounts stay as they are. Key::letter must be constexpr to be usable as a case label. The desktop test should pin SDLK_u to 'U', and the arrow, keypad, plus and minus keys to their named codes.